Several assertions in the renderer tests pack many values into a single EXPECT_EQ on a tuple or pair. Some also chain declarations with commas, and one joins two conditions with && inside a single ASSERT_TRUE. When one of these fails, the output is a wall of tuple contents, or just "false", and it does not say which field is wrong. The tests should check each value on its own, so that a failure names the exact field and shows its expected and actual values. They should also use one declaration per line. The checks and their behaviour must stay exactly as they are. This matches the same cleanup in the neighbouring test files.

Right now the argument-parsing test compares a std::make_tuple of the drawing, the first control and its value, and the parameter-file path against an expected tuple. It then does the same for the text settings and the control at index 4, and again for saveParameters, output, format and scale. If, say, the format comes back wrong, gtest prints both four-element tuples and I have to diff them by eye. That works, but it is the opposite of what a test failure should give. The renderer test has the same problem. It compares runRenderer's result to std::pair(0, QString()), which mixes the exit code and the error text into one message.

The fix is to split every tuple into one EXPECT_EQ per field. That gives twelve separate checks in the parsing test. There, the lambdas control(i) and text(i) stay as they are, because they already keep the individual lines short. For runRenderer, a structured binding into exitCode and errors reads more clearly than calling .first and .second, and it still calls the renderer only once per row. I keep these as EXPECT, not ASSERT, so that the loop goes on to compare the image and the saved parameters even when the error text differs. The "texts as typed, blanks and all" note becomes a comment above the text checks, since it no longer has a trailing spot inside a call.

The ASSERT_TRUE on shortFile.open(...) && shortFile.write(...) == 1000 becomes two assertions. The first is ASSERT_TRUE on the open. The second is ASSERT_EQ on the write count, which will print the byte count actually written if it falls short. Order matters here, because I must not write before confirming the open succeeded. Two ASSERTs in sequence keep that short-circuit behaviour, since the first one returns from the test on failure.

The comma-separated const QString declarations of out and params, in both the loop and the error test, become one declaration each. This is pure style with no change in meaning: both stay const and take the same paths from dir.filePath.

There are a few edge cases to watch. QString() and an empty QString compare equal, so splitting the check on text(3).text keeps its meaning. QByteArray("PNG") against j.format compares the same way as it did inside the tuple. Control::Rc, Drawing::Interference3D and Pair::L are enums that gtest prints as their integer values, which is no worse than before. I also shouldn't touch the std::get calls themselves: if a setting holds the wrong alternative, it still throws exactly as before.

Nothing in the production code changes. The companion test files get the same treatment, so the style stays consistent across the suite. The goal for the tests is unchanged: every value that was pinned before is still pinned with the same expected value, and now each failure points at its own field.